Tight guest loops made of a single block still pay the full block-boundary callback on every iteration. The fast quiet path in blockBoundary avoids the heavy entry, but it is still a call out of recompiled code each time the loop re-enters itself. When nothing the answer depends on has changed, that call is wasted. The goal is for the recompiler to skip the callback on immediate re-entry of the same block, while pending work, a dispatch-decision change, and any change to ra or to the latch's call register still force the callback.

Today blockBoundary answers the common case cheaply. It returns 0 when there is a running context, no reach, no skip-once, no stop at pc, no deliverable pending work, the dispatcher knows pc as guest code whenever the context uses host dispatch, and the GuestWriterLatch's enterQuietly accepts pc with ra. But the recompiler still calls it on every entry. For a block that loops onto itself, the answer stays the same as long as its inputs stay the same. The cost is the call itself.

The plan is to promise the recompiler the quiet answer via mrec_promise_boundary when the quiet path succeeds. The promise covers pc, register 31, and the latch's second dependency. The latch check reads ra for a JAL, and for a JALR it reads the source register rs. So I add a quietRegister() accessor that returns rs when the cached call word is a JALR and 31 otherwise. I also factor out isJalr so both uses share one test. Pending work and dispatch decisions can change outside the callback, so at initialization I register &core.pendingWork and &core.catalogGeneration with mrec_watch_boundary. A change to either one ends the promise. The rest, such as reach, the stop pc, skipPendingOnce, and the running context, probably changes only between runs or inside this callback, which ends the promise anyway. I should verify that claim for each one.

Tests should check several things. A one-block loop skips the callback. Writing ra or the JALR source register breaks the promise. Raising pending work or bumping catalogGeneration forces the callback on the next entry. A stop pc still stops execution.